Chart test texts (p-values and counts under each slot) can now be written upward in a column, and a long row name beside them has to be cut off at a fixed length rather than spill into the plot. None of the canvases can draw a single run of text at a point while cropping it to a rectangle. Every canvas needs that ability, so that the SVG, EMF, Qt painter and trace outputs all crop such text the same way.

At present SvgCanvas can place unclipped text at a point with DrawTextAt. The only clipping it does is inside DrawTextInBox, which writes a clipPath element holding a rect sized from the box, with its width and height clamped at zero. It then opens a g group that refers to that clip through clip-path="url(#c…)", draws the laid-out lines and closes the group. The new chart code positions its upward texts and names itself, so it needs point-placed text with a clip that is separate from where the text starts.

I'll lift the clipPath-and-group opening out of DrawTextInBox into a protected OpenClip helper. DrawTextInBox calls it, and so does a new DrawClippedTextAt override. The override returns early when the canvas is finished, when text is null or when the length is not positive. Otherwise it calls EndPath so that a pending path isn't swallowed into the group, opens the clip, calls Text at x and y with align 0, and closes the group with "</g>". Reusing the helper keeps the clip ids counting through clipCount_ the same way as before.

The other canvases get matching overrides. EMF passes the clip to its Text, Qt saves the painter, sets a clip rect and restores it, and the trace canvas logs TextOutClipped with the clip coordinates. The shared layout header has moved from canvas to plot, so the includes need updating. The test should check that exactly one clipPath is written. Its rect must carry the clip's x, y, width and height, which for Rect{480,100,700,650} is 480 100 220 550. There must be one text element at the unclipped x, and the enclosing group's clip-path must refer to the clipPath's id.